The transport code reaches into the driver's global application object, theApp, for its environment, timing, cancel and bridge state, and the service base address. Because of this, the transport cannot be built or tested apart from the driver. It should rely only on state it owns, while the driver keeps supplying that state.

In this file, Exchange sets the helper's address from theApp.m_FakePhone.BaseUrl(), and it includes driver/app.h and driver/trace.h for that. The socket client has the same dependency: it takes env(), timing(), the bridge-check lock and flags, and the device serial from theApp. To break the dependency I am moving that state into a transport-owned context. The context is reached through TransportContext::Current(). CKXPhoneApp derives from it and installs itself as the current context. That keeps a single instance of the state and spares the transport from needing the application's type. Passing the context through every call would also work, but it would ripple through every signature, so I am not doing that.

Here, Exchange asks the context for ServiceAddress() instead of the fake phone's base URL. Trace moves to trace/trace.h. Probably ServiceAddress must return exactly what BaseUrl() returns, including odd values such as "http://:-1" after SetParam(nullptr, -1, ...). A test should pin that down. The callbacks now live on m_FakePhone, so the existing tests move with them. The MilliSleep trace regex must also accept transport_context.cc.